In the main window, keyboard users have to Tab through every command twice. Each command in the right-hand panel is drawn as a picture next to a caption, and the picture and the caption are separate tab stops. The same goes for the about page's links. Reaching the mod shortcut from the list therefore takes more presses than it should, and a screen reader announces each command twice. Each picture-and-caption command should be a single stop, on the caption. Clicking the picture should still work. Clicking the check box's caption should tick the box.

Today Form1::BuildControls hands SetReadingOrder a long list that names every picture right before its caption. Image8 comes before Label21, and the same holds for Image3 and Label17, Image7 and Label15, Image1 and Label13, and Image6 and Label19. Each of those is its own tab stop. ConnectEvents loops over each pair and connects both labels' clicked signals to the same slot, which is how clicking either half works now. The double stop comes straight from that setup: the two halves are treated as independent controls that happen to do the same thing.

The shortcut would be to drop the pictures from the reading order and keep the paired connects. But a picture that is still focusable by other means, or that a screen reader still exposes as its own control, would leave the duplication half in place. I would rather say once, in one place, that a picture belongs to its caption. So I'm adding a JoinPictureToCaption helper that takes the picture out of the focus chain and forwards its clicks to the caption. Then only the caption needs a connection, and ConnectEvents shrinks to one connect per command with a short comment that the pictures click them too. A companion, JoinCaptionToBox, covers Label14 and Check1: clicking the caption ticks the box, and Check1 stays the only stop. Both helpers probably belong in SkinnedWindow, next to SetReadingOrder. I still need to check there whether a label already carries a focus policy I'd be overriding.

In BuildControls I'll make the joins before calling SetReadingOrder. The new order lists only the captions, so it becomes Label12, Label4, Label8, Label9, List1, Image5, Image4, Check1, Text3, Label10, Label18, then Label21, Label17, Label15, Label13, Label19, and finally Label1, Label3, Label2. Image5 and Image4 stay in the order, because they are standalone arrows that move the selection. The pairs are written as std::pair values in a structured-binding loop, which needs the utility header.

The edge cases come from the panels. Only one panel's commands are visible at a time, and hidden controls are passed over. A joined picture must not come back as a stop when its panel is shown again, so the helper has to hold up across visibility changes. The caption must also carry the activation. Return and Space on Label17 should open the launch options exactly as clicking Image3 used to. A forwarded picture click must not fire the slot twice either, now that only the caption has the connection.

Tests need updating. The keyboard test that reaches the mod shortcut now needs one Tab fewer before Space: six instead of seven. I'll add a row that tabs five times to the launch options and presses Return, expecting Form3 to be visible. That needs a new OptionsShown outcome. The expected focus orders change too. The mod list order becomes Image5, Image4, Check1, Label18, Label17, Label13, Label1, Label3, Label2, Label12, Label4, Label8. The about page order loses Image8, Image7 and Image6, leaving only the captions.

Beyond those, a test should pin that clicking a picture still triggers its command exactly once. Another should pin that clicking Label14 toggles Check1. Both would catch a regression in the forwarding that the focus-order checks cannot see.